Every call that loads a profile file reads and parses it again, even when it has not changed. The registry store does this on each key or value lookup, and grid-view layouts do it once per dataset. Unchanged files should be served from memory, while edits on disk and saves are still picked up.

Right now LoadIniDocument opens the file and reads it in 8192-byte chunks into a string. A missing file gives an empty document, and every other failure raises EIniFileException. Callers such as TRegistry's LoadStore and LoadGridViewFile call it each time they need a value, so the same unchanged file is parsed many times over. I want one parsed copy per file that is handed out as a shared_ptr to a const document. Callers can then read it without a copy, and only those that edit it, like UpdateStore, take their own copy. LoadIniDocument stays in place as a copy of the shared document, so existing callers keep working.

A copy is reused only while the file's stamp from FileStamp.h matches the one it was parsed under. I take the stamp with fstat on the open descriptor and record the time the file was opened, probably to guard against a write that lands while it is being read. Only regular files are kept. A file that has gone missing, and every save, drops the kept copy.

The grid-view code should read the file once and apply it to several datasets. Tests should pin down three cases: a second load of an unchanged file is served from memory, an external rewrite is seen, and a save followed by a load returns the new content.